When `import --create` builds a table from sniffed types, numbers with more digits than a double keeps end up in a REAL or BIGINT-style column, or as text. Either way their exact digits are lost or their numeric meaning is. Such columns should get an exact decimal type: SQLite should store them digit for digit, and PostgreSQL should use numeric. The --create help should say so.

PrepareImportTable takes its columns from one of three places. With --columns it splits those definitions. Otherwise, when a sniff has columns, it uses InferredColumns, whose types come from SqlTypeName. Failing both, it falls back to the header. The sniffer is gaining a Decimal guess for numbers a double would not keep digit for digit, and SqlTypeName maps that guess to DECIMAL_TEXT. That name is right for SQLite, where it gives TEXT affinity and keeps the digits, but PostgreSQL wants numeric.

The declared type therefore has to come from the database, not from the sniffer. The table wrapper is getting ExactDecimalType, which returns "DECIMAL_TEXT" or "numeric". After InferredColumns runs, I walk the sniffed columns by index. I stop at the shorter of the two lists in case their lengths differ. Each column guessed as Decimal gets its definition rebuilt with ColumnDefinition, using the same name, that type and the 1-based position. Every other column keeps what InferredColumns gave it, and explicit --columns are left alone.

Tests should cover a long-digit column. In SQLite it should come out as DECIMAL_TEXT and round-trip exactly; in PostgreSQL it should be numeric. A plain integer or real column should keep its usual type.